Number fields on the configuration page refuse letters when typed, but text that is pasted still gets in. Pasting "nan", "-inf" or an overflowing value such as "1e999" should be handled like any other entry that is not a number. The previous value should stay, one message box should say so, and leaving the page should still work. A non-finite value must never be stored or passed on to the calculations.

The test for this field currently enters every case through TypeInto, one key at a time. Because the field's input rules block letters, "nan" or "inf" never reach it that way, so the test cannot exercise these values. The real risk is pasting. The conversion probably accepts NaN and infinity spellings, and it may turn an overflow like "1e999" into infinity. Those values would then be stored as if they were numbers. I want "no finite number" to count as "no number" wherever these fields are read. The device page mass and the medium page values have the same gap, so they need the same rule and their own tests. I still need to check each read path for that.

For this test I add an optional pasted flag to the entries. Pasted cases go through the clipboard: focus the field, select all, press Ctrl+V. I then assert that the field's text equals what was pasted, so a paste that silently failed cannot pass as a refusal. I place "nan", "-inf" and "1e999" after the "-5" and empty-field cases. Each should keep -5.0 and produce exactly one box, and Leave() should still return 0. Ending with "0,25" shows that a valid number is still taken afterwards, with no box.